When a sender is killed and never releases its name, its segment stays behind with the last frame and is not marked released. Today the receiver keeps opening it and hands out that stale frame as if the sender were alive. The receiver should report such a sender as gone, in open and receive alike. It should also follow a new sender that later takes the name over, because a killed sender must not look live.

Right now open() calls shm_open, fstat and mmap, then closes the descriptor at once, since the mapping keeps the segment. The only sign of a dead sender it checks is the header's released flag. A sender killed with kill -9 runs no clean-up, so that flag stays false and the frame stays readable. Nothing in the mapping can tell a dead writer from a silent one. A live sender probably holds an exclusive flock on the segment for as long as it owns the name, and that lock dies with the process. So I want the receiver to keep the descriptor open in a new fd_ and test for the lock with a private senderIsAlive(). If a shared lock is granted, nobody holds the exclusive one, and the sender is gone. close() then has to close fd_ as well.

Keeping fd_ open means every early return in open() now leaves the descriptor to be closed by close(). I assume fail() calls close(). Two more edge cases in open(): a FIFO planted at the name could block shm_open, so I open with O_NONBLOCK, and anything that is not a segment gets its own message. receive() should report gone when it finds no lock and close, then reopen the name once a new sender appears.

The test should cover this path: fork a sender, read a frame from it, SIGKILL it, and check that the segment is still there. Two receive calls in a row should fail with the gone message and leave the receiver closed. A fresh open should fail with the same message. A new writer on the name should be followed.